The simulated audio-jack reader cannot recognise the phone's own control frames, the short frames that ask for a resend or for a wait. One of these carries a single bit between the sync and the end marker. Today the reader treats it as a frame that broke off mid-byte and counts it as a bad-CRC frame. I want the reader to recognise such a frame, record which request it was (1 for resend, 0 for wait), and keep it out of the data frames and the bad-CRC count. That way tests can check that the link sends these requests correctly.

`readPhoneFrame` turns the heard PCM into runs counted in half-bits and walks them. When two neighbouring runs are equal it sees a violation. That is either a sync followed by a 0 bit, or the start of the three-violation end. If bits are pending at that point it returns an empty vector as "broken off mid-byte". `enqueueOutput` then sees a frame shorter than 3 bytes and increments `m_badCrc`. A control frame has no bytes and exactly one bit before the end, so right now it lands as a CRC failure and its bit is lost.

I'll add an optional out-parameter to `readPhoneFrame`, defaulting to null so existing callers keep compiling, and set it to -1 on entry. At a violation with no bytes collected and exactly one bit held, I treat the frame as a control frame. If runs up to `pos + 5` aren't there yet, I return nullopt so the reader keeps listening. If the next two run pairs are also equal, which gives the full end, I report `cur & 1` as the bit. Either way I return an empty vector, which ends the frame. A one-bit frame without a proper end therefore reports no bit and still counts as bad CRC. I prefer an out-parameter over changing the return type because the byte-frame path and its callers stay as they are.

In `AudioJackReader`, `enqueueOutput` passes the out-parameter. When it gets a bit of 0 or more, it pushes the bit onto a new mutex-guarded vector and returns before the CRC check, so the frame isn't stored and doesn't count as bad. A locked accessor exposes that vector, and the header needs the member and the declaration. A test should send each request and check three things: exactly one entry with the right bit is recorded, no data frames appear, and the bad-CRC count stays at zero.